Paths and start arguments that contain a NUL byte are cut short where they reach the system, so they quietly name another file or become a different command. The wanted behaviour is that such text names nothing: a start with it fails plainly, and a lookup behaves as if the file were missing.

Today spawn_in_job builds cargv from program, argv and cwd and passes C strings on, and is_executable_file hands path.c_str() to stat and access. A std::string can hold a NUL, and the system reads only up to it. A value like "x\0/sub" then names x, and in a request to the job helper an argument would split in two. The header now has holds_nul and sys_path, so I use those instead of checking inline at each call. In spawn_in_job I check program, cwd and every argv entry once at the top, before the loop that prepares the fork, set errno to EINVAL and return false with out left cleared. In is_executable_file, sys_path turns a path holding a NUL into "", which stat rejects as a missing file.

run_and_wait and the settings code already get matching checks elsewhere, so this file just brings the process side into line. Tests should pin down a few cases. A program, an argument or a cwd with an embedded NUL fails with errno EINVAL and starts nothing. is_executable_file returns false for "valid-exe\0junk". Ordinary paths behave as before.